Pauses, message flashes and similar waits in the calculator should no longer block inside a click. They should run as deadlines while the window's events keep flowing, and a close during a wait should happen at once. The UI test helper has to keep working: pressing keys should still behave as if each key's waits had finished before the next key.

Today the StartedWindow helper's Press clicks each keycode straight after the last, and ClickKey sends a mouse click on the key's rectangle in Frame21. Both rely on Click not returning until any wait it started is over. Once waits become deadlines on the host's single timer, Click returns at once. PSE, error messages, StdMsg and ShowProgStep would then still be pending when the next key arrives or when the test reads DisplayText. That would change what the tests observe.

I add a LetWaitsPass method that forwards to testing::LetWaitsPass on the window's calculator. For that I need to include qt_calculator.h, where that function probably lives. Press calls it after each key, ClickKey calls it after its click, and tests that trigger a menu command, such as Reinit, can call it directly. Running the waits in the helper keeps existing key sequences meaningful without every test spelling out timing. Tests that want to look at a wait still in progress can call GetCalc().Click directly and skip the helper. A test should pin down that a pause returns immediately with the deadline armed, and that the deadline later clears after roughly the pause length while events keep running.